When a saved page is parsed and its links are converted, the file written back differs from what the server sent beyond the links. Every line end becomes CRLF, including lone LF and lone CR, and a CRLF is appended even when the last line had none. An offline copy should match the downloaded page byte for byte, except for the link values that conversion rewrites and the banner when ads are on. Other line endings, NUL bytes, bytes that are not valid UTF-8 and a missing final newline should all be left as they are.

Today the parse step passes page text through a normalizer, `pageText`, before scanning and rewriting it. That normalizer turns LF, lone CR and CRLF alike into CRLF and adds a CRLF to a last line that has none. The existing tests lock this in. The parse-thread worked example expects every line of the rewritten start page to end in "\r\n". The frame and quiet-page checks expect "\r\n" after "</html>" even though the saved input had no newline. The NUL-byte test expects its LF line ends to come back as CRLF. The conversion fixture calls `pageText` before `takeBase` and `scanPage`, and a separate `PageText` test lists the cases it rewrites.

That rewriting is the bug. A mirror should not reformat content it did not need to touch. Line ends inside a `<pre>` or a script can matter to whoever opens the copy. A page whose bytes change for no reason also makes it harder to tell which edits conversion actually made. The only legitimate edits are the rewritten link values and, when ads are enabled, the banner blocks. So the parse step should work on the bytes as read from disk and write them back unchanged apart from those two kinds of edit. I will drop the normalization from the path rather than make it optional, because no setting depends on CRLF output. The conversion fixture then stops calling `pageText` and feeds the raw page straight to `PageLinks`. Whether `pageText` itself can be deleted depends on whether anything else still calls it, and I still need to check that.

The tests that encoded the old output need to follow. In the worked example the saved lines end in plain LF, so the expected file now has "\n" endings. In the banner test, the frame page and the no-ads page come back exactly as saved, with no trailing line end added. In the conversion tests, expectations lose their extra trailing "\r\n", and the worked example's page keeps its own "\n". The `PageText` case table goes away. In its place is a conversion test asserting that only link values change, even across mixed line ends, NULs and non-UTF-8 bytes.

The most important new parse-thread test turns ads on with `setNoAds(false)`, so the banner path runs alongside conversion. It saves a page containing CRLF, lone LF, lone CR and a CR right after an LF. It also has NUL bytes, stray high bytes inside the title, the body and a link text, and a last line with no end. It expects the written file to equal the input with exactly one edit, "/x/y.html" becoming "../x/y.html", once the banner's top block and layer block are each located and cut out. Cutting them out, rather than pinning their position, keeps the test about byte preservation and not about where the banner goes. The relative "z.html" link needs no rewrite but must still be queued. The expected queue is the page itself, then "http://h/x/y.html", then "http://h/a/z.html". That also shows that a link after a lone CR and high bytes is still found. The test keeps the check that nothing but "index.html" is left in the folder.

Edge cases I care about are a CR that ends the buffer, an empty page, and NULs inside the scanned area. Each must pass through without the scanner stopping early or splitting a CRLF. With no normalizer in front, the scanner and the banner insertion have to cope with lone CRs in the text. I should confirm they don't assume LF or CRLF anywhere.

This goes along with the client now offering compressed encodings and saving answers decoded. The aim is the same: the file on disk should be the page's real content, untouched.